Loading a saved action list trusts each command's time as stored. A damaged file, such as one with a word of 0x7F bytes or a forged value near four billion milliseconds, loads and schedules a command far past any real mix. Loading should refuse any record whose command time exceeds a sane longest-mix length and leave the list empty. Times up to that limit, including a three-hour performance, must still load. Out-of-order times are not an error: they load as stored and replay as the list walk already orders them.

As far as I can tell, Parse reads each command's 32-bit time and appends it without any check. Nothing separates a real long session from garbage, so a corrupt time is accepted and can push a command to the far end of the timeline. Append and Serialize accept any time, and the test relies on that to build bad records. The check belongs only on the load side. I'll give ActionProcessor a public bound, kMaxMixMs, so tests and callers can name the limit. It must be at least three hours.

I considered clamping an oversized time to the bound and keeping the record. I'm rejecting that. A time like 0x7F7F7F7F means the record itself is untrustworthy, and replaying it at the clamp point would be wrong in a way nobody notices. So Parse returns false and the list stays at Count() 0, not partly filled. The bound is inclusive: kMaxMixMs loads, kMaxMixMs + 1 does not, and 0xFFFFFFFF, 4000000000 and the 0x7F pattern are all refused.

I also considered sorting commands by time on load, but I'm leaving order alone. Out-of-order lists load exactly as stored. GetNextAction(0, &pos) from the start picks the earliest command and then continues in list order, skipping the entries before it. With times 5000, 100, 50 and the bound on channels 1 to 4, the walk yields channels 3 then 4. The test should fix that order so that adding the bound check doesn't silently change replay, and it should show that a command sitting exactly at the bound is still reached.